The broker driver is tested only against bare fake pages, but a real site wraps every screen in notes, menus, footers, help boxes, scripts and a frame guard. Ordinary wording or markup must not be misread. A note saying orders cannot be corrected or cancelled is not a refusal, and a footer link about errors is not an error. A guard that hides the body until its script runs is not a blank page, and unclosed menu links must not cut the page. The login, the balance and both limit and market orders must still go through. Hostile answers must still be judged correctly. A page that truly shows nothing must never be taken for a site that is already logged in.

The driver reads each screen the way a browser would show it. It decides from the shown text whether the login worked, what the balance is, and whether an order was accepted, refused, or left unknown. The existing cases in this test suite feed it the fake site's plain pages plus hostile rewrites: hidden acceptances, templates, comments and scripts. None of them looks like a real site's chrome, so the ordinary words a real site puts on every page have never been tested.

Those words are the risk. A real order page carries notes such as "※約定後の訂正・取消はできません。", footers that link to inquiries about errors, and help boxes about errors that a linked stylesheet hides. A reader that matches refusal or error wording anywhere in the shown text could call a good acceptance a refusal or leave it unknown. The frame guard puts "body{display:none !important;}" in the head and relies on a script to remove it. A reader that honours the style but never runs the script would see an empty login page. Menus with unclosed links and headings holding a self-closed anchor also pile up open elements, so they could trip the nesting cap and leave text out. The new cases in the nesting-cap tests point the same way.

I want the fake site to be able to produce these pieces one at a time and all together. A parameterised page builder serves that better than hand-written HTML in each test. The test then loops over cases, and each case uses either a rewrite that inserts one piece before the end of the head or body, or the full site. For each case it ends the sessions and checks that a fresh login POST is made. It also checks that the balance is read as 2345678 from "2,345,678" and that one holding is seen. Then it places a limit order and a market order and requires each to be accepted with the broker's order number. At the end, every order must be counted as accepted and no "結果不明" may appear in the log. The help-box case also adds the linked sheet to the head, because the box is hidden only by that sheet, which is never loaded.

The full site must not make hostile pages look better than they are, so a second test runs the refusal and template cases inside it. A refusal whose page hides an acceptance must return its refusal code. An acceptance beside a shown refusal must return 90. In every case the order number must stay at the sentinel "99", each step must send one order, and nothing may be counted as accepted.

The third test covers the edge I fear most, which is "nothing shown" being read as "already logged in". A login page under the frame guard must still be treated as a login page: one POST, and the balance read. A body hidden by its own inline style, or a body holding nothing but a redirecting script, must fail with 91 within a short wait. In that case no login POST is made, neither the login-skipped nor the menu-start line is logged, and "証券会社画面の処理失敗:画面に何も表示されていません" appears the expected four times.

Beyond the fake site's new page pieces, the reader itself probably needs work. It has to treat the frame guard as removed when the page is not framed, leave stylesheets unloaded, and keep the nesting cap from cutting benign unclosed links. The other test's move from browser::pageText to bodyShownText suggests the shown-text logic is moving into the DOM layer, which still needs a look. I also have to define inHead and inBody on top of the existing replacing helper.